The recursion guard in this C++ extension is written out twice. One full class is used on Python 3.11+ without USE_STACKCHECK, and a second full class handles older versions and stack-probing builds. The two copies share the constructor, deleted copy operations and the shape of the enter/destructor pair, so any change to the shared parts has to be made in both places and they can drift apart. I want a single class with identical behaviour on every build, where only the version-dependent bookkeeping differs.

Today the preprocessor test `PY_VERSION_HEX >= 0x030B0000 && !defined(USE_STACKCHECK)` chooses between two complete `RecursionGuard` definitions. The first keeps a per-thread budget. `enter` takes `budget(PyThreadState_Get())` and counts a level when `remaining > 1`. It remembers `tstate_`, and the destructor gives the level back with `++budget(tstate_)`. The second calls `Py_EnterRecursiveCall(where)`, sets `entered_`, and calls `Py_LeaveRecursiveCall` in the destructor. The constructor, the deleted copy constructor and assignment, and the signature of `enter` all appear twice word for word.

I plan to turn the condition into one macro, `QV_RECURSION_BUDGET`, set to 1 or 0. Then I write the class once and put `#if QV_RECURSION_BUDGET` only inside the destructor body, the `enter` body and the private section. The budget branch keeps `budget()` and `tstate_`, and the other keeps `entered_`. I could have pulled the two strategies into separate helper types, but that adds indirection for two small bodies. Inline `#if`s keep the shared interface written once and leave each strategy's logic exactly as it is now. One thing to watch: `budget()` already has its own nested `#if`/`#endif`, and that has to stay balanced inside the new private-section conditional. The closing `};` must sit after the final `#endif` so both branches close the class.

This should not change behaviour, so the existing deep-recursion tests are what need to keep passing. On both kinds of build they should raise RecursionError at the same depth as before and leave the thread's recursion accounting balanced afterwards. I should also grep for other uses of the old condition. Those could probably switch to the new macro, but I want to look before touching them.